The metrics page tells us nothing about how talking to the card processor's host goes. We cannot see how many TLS handshakes to the Datawire host are full, resumed or failed. We also cannot see how long an authorisation exchange takes on each route, IP or dial. We need these counters and per-route round-trip latency so operators can tell whether session resumption works and whether the host is slow. Failed exchanges must not skew the latency figures.

Today CServerMetrics counts requests and host activities, and it keeps one answer-latency histogram with its bucket bounds and sum held inline. A second and third latency measure would copy that code. So I am pulling the histogram out into its own CLatencyHistogram and keeping one per HostRoute for round trips, next to a small array of handshake counters indexed by HandshakeResult. Out-of-range indices are folded onto a valid slot: route goes to IP, handshake result goes to failed. Reads of an unknown result return 0, so a bad caller never indexes past the arrays. Callers of the old AnswersWithin and AnswerLatencySumMs probably still need a look, since those functions go away. The monitor page also needs to export the new families.

The Datawire channel test should pin down the counting rules. Provide metrics through the provider, then connect twice, with session resumption expected on the second connection. Each connection does one exchange the host answers and one that comes back as an AuthenticationError document. Then have a server that closes during the handshake. That should yield exactly one full, one resumed and one failed handshake. It should also give two IP round trips, because the Datawire error replies are not answers, and no dial round trips. The test resets the metrics pointer afterwards so the local instance isn't left dangling.